The selection popup shows only the source text and its translation. To check whether a translation kept its meaning, a user has to open the main window, swap the pair and translate again by hand. The popup itself should be able to translate the result back into the source language, using the reverse pair, with a keyboard shortcut (Ctrl+B). The result should show in its own read-only box under the translation. That box should stay hidden until there is something to show, and it should clear whenever a new translation starts or fails.

At present the popup's constructor builds two read-only boxes, txtPopupFrom and txtPopupTo, plus a status label and a row of buttons, all laid out vertically. Keyboard shortcuts are wired through the local key helper: Ctrl+O opens the main window, Ctrl+Shift+S speaks, Esc escapes. showBusy and showFailure reset the translation and the status, but there is nowhere to put a second result.

I add a third read-only box, txtPopupBack, built with the same readOnlyBox helper. It gets an accessible name and starts hidden. It goes into the layout after the translation with the same stretch factor of 2, so when it appears it shares space evenly with the translation. I leave the tab order alone for now. The popup should not decide which pair is the reverse or send requests itself; it already leaves that to its owner, as with openInWindow. So Ctrl+B only emits a backRequested signal, and the owner connects it to its translateBack slot.

For the owner to fill the box, I expose showBack(back, status). It sets the text, shows the box only when the text is non-empty, and updates the status. I also add a plain showStatus, so the owner can report progress or a problem with the back translation without touching either box. Hiding on an empty string gives me the reset for free. showBusy and showFailure both call showBack with an empty string, so a stale back translation never sits under a new source or an error. Both then set the status again, which is redundant but harmless.

The test should press Ctrl+B after a translation and wait for txtPopupBack to become visible with the server's text. It should check that the request used the reversed langpair and that the translation counter went up by one. Later counts in the same test have to move up by one to match.